keymgrd serves one connection at a time. A client that is slow to send its request, or a request that waits on a long password hash, holds up every other client until it finishes. The daemon should serve many connections at once, up to a limit set with `--connections`. Clients beyond that limit should get a prompt "busy" answer instead of waiting. It should also accept a listening socket handed over by systemd. On SIGTERM or SIGINT it should let requests already in progress finish, so no confirmed change is cut off.

Right now `serve` polls the listener and a signalfd. On each accept it calls `handle` inline, and `handle` sets socket timeouts, reads one frame, asks the `KeyService` for an answer, wipes the request and sends the reply with `send_all`. Nothing else is accepted until that is done. The service does Argon2id work, so even honest requests queue up behind each other. A client that trickles its frame can hold the whole daemon. `set_timeouts` is probably per-call `SO_RCVTIMEO`/`SO_SNDTIMEO`, which bounds each read or write but not the exchange as a whole.

An event loop on the existing poll would not help much, because the expensive part is a blocking, CPU-bound hash inside `answer`. I'll give each connection its own detached thread and count open connections under a mutex in a small `Connections` struct. At `maxConnections` the new connection gets `KMI_ERR_BUSY` and is closed without its request being read. I'll use raw pthreads instead of `std::thread` so I can set a 256 KiB stack. The hashes keep their memory on the heap, so hundreds of threads fit even in a 32-bit address space. If `pthread_create` fails, I have to undo the count, notify waiters, free the `Served` and answer busy. The thread owns `Served` through a `unique_ptr`, closes the connection, then decrements the count and notifies.

Reads and writes move to absolute deadlines through `deadline_in` and `write_all`, with `receive_frame` taking a deadline. That way the whole exchange is bounded, however the bytes arrive. The client side changes the same way. It has to cope with a busy daemon that answers and closes before reading, so its send may fail while the answer is still waiting to be read. The request buffer is reserved to `kMaxBody` and locked with `sodium_mlock` where the system allows. It is wiped and unlocked afterwards, because it may hold passwords.

On stop, `serve` closes the signalfd and listener and then waits on the condition variable until the open count is zero. Each request is bounded by its deadlines, so this wait ends. A signalfd failure now takes the same exit path with status 1 instead of returning early. For socket activation, `activated_listener` reads `LISTEN_PID` and `LISTEN_FDS`. It unsets both variables, plus `LISTEN_FDNAMES`, so child processes don't inherit them. It ignores them if the PID isn't ours. It returns -2 with an error unless there is exactly one descriptor and it is a listening `AF_UNIX` stream socket. It sets `FD_CLOEXEC` on fd 3 and recovers the path from `getsockname` for messages. The socket is systemd's, so `ServeOptions::removeSocket` decides whether we unlink it. A handed-over socket may also be open to others, so `handle` checks `SO_PEERCRED` and answers `KMI_ERR_REFUSED` unless the peer is this user or root.

Elsewhere, `safe_directory` leaves the anonymous namespace and gets a message not tied to the socket, probably so the daemon's main can reuse it for the state directory. The header needs `ServeOptions`, the new `serve` signature and `activated_listener`. `KeyService` must now be safe to call from many threads at once; the service side appears to add hash slots and a mutex, and that needs a careful look.

Tests should cover these cases:
- Several slow clients don't block a fast one.
- With `maxConnections` reached, a new client gets busy promptly.
- A stop signal waits for an in-flight request and returns after it.
- The socket is left alone when `removeSocket` is false.
- Activation is refused for a wrong `LISTEN_FDS` or a non-listening descriptor, and ignored for a foreign `LISTEN_PID`.